The output check in SmartCutJob::CheckOutput decodes each joined stretch of the smart-cut file separately. It starts each window a fixed small lead before the stretch's key frame and ends it the same lead before the stretch's end. The joined parts' timestamps can sit slightly off the input's, so these windows can clip a frame or take one from a neighbouring stretch. The check then misreports good output. Each window should cover exactly that stretch's frames.

Right now each stretch's window starts at `at - kSeekLead`, where `at` is `videoDelay + seconds(from) - seconds(p.firstPts)`. Its length runs to the stretch end minus the same `kSeekLead`. That margin is a fixed constant. If the joined parts' frame times drift from the input's by more than `kSeekLead`, or the frame spacing is small next to it, the seek boundary can fall on the wrong side of a frame. The decoded count for a stretch then goes off by one.

I'll set the margin per boundary to half the gap between the boundary time and the shown frame just before it. I find that frame with `std::lower_bound` over `m_shownPts`. Half a frame is the widest tolerance that still can't reach a neighbouring frame, whatever the frame rate. If no earlier shown frame exists (the iterator is at `begin()`), I fall back to `kSeekLead`. For the first stretch (`from` not after `p.firstPts`) there's no `-ss` and the start is 0.0, so the `-t` arithmetic uses the same `begin` value either way. A test should use variable frame spacing and joined timestamps offset by less than half a frame. It should assert that each stretch decodes exactly its expected frame count, including the first and last stretches.